The "РасчДохНал" lines in the exported 3-NDFL file are worked out again in the export code instead of being taken from the computation. Each line's taxable income and computed tax are rebuilt there for the 13 %, dividend and 35 % sources. So a line can disagree with the sheet totals ("ДоходОблОбщ", "НалИсчислИт") that the calculation produced. The 35 % prize case is the clearest example. Each exported line should carry exactly the taxable income and tax the computation counted for that source, so the lines always add up to the totals.

Today the per-rate sheet calculation only adds into totals. For 13 % sources it adds TaxableIncome and TaxComputed. For dividends it adds TaxableDividends and either TaxAt(..., percent) or TaxComputed30. For 35 % income it skips the material benefit code, replaces a deducted prize's income with its prize line's Income less Exempt, and taxes the result at 35. The export then walks the same declaration lists and rebuilds each source's "ДоходОбл" and "НалИсчисл" with its own copies of the code constants and its own logic.

That duplication is the real defect. The two 35 % paths already differ. The calculation throws kECalcFault when a deducted prize has no matching prize line. The export checks prize < prizes.size() and silently falls back to the total income. The export also reads the prize lines through SheetItems with the sheet's Count, while the calculation indexes Items directly and uses Diff. The dividend export hard-codes 15 % where the calculation takes the percent it is given. Any future rule change would have to be made twice, and the output could quietly drift from the totals.

My plan is to have the calculation record, per counted source, the taxable amount and tax it just added, and have the export read those records. One alternative is to pull the rules into a shared helper that both sides call. That still runs the logic twice and can still diverge through differing inputs, such as SheetItems versus raw Items. Recording the result makes the export a pure reader. A small helper in the calculation adds to IncomeTaxable and TaxComputed and pushes the record in one step, so the totals and the lines cannot separate. The export still needs the source's name, INN, KPP and total income, so each record keeps the source's index in the declaration list. For 35 % income the line index and the list index differ because material benefit has no line.

The edge cases sit in the 35 % loop. The position has to advance for every record, including skipped material-benefit ones. I start it at -1 and increment it before the continue, so the stored index matches the list. Prizes keep their throwing behaviour, so the export now inherits the calculation's strictness instead of its old fallback. TaxWithheld, IncomeTotal and the OKTMO handling stay where they are. Clear assigns a fresh object, so the new vector resets with it. I still need to check that every Calculate is preceded by Clear, or records would pile up. I also need to check whether Visit or any sheet comparison should include the new member.

Elsewhere, the export's three writers collapse into one template over the record type that looks up each source with list.At(position). The scattered income-code constants (2620, 2740, and 2791 in the allowance calculation) move into one shared header, which the foreign-currency sheet's material-benefit filter also uses. The allowance amounts move into a limits header at the same time. Giving the record type a defaulted equality operator makes it easy to assert on.

Tests should pin down several things. The recorded lines should sum exactly to IncomeTaxable and TaxComputed for each rate. A material-benefit record in the middle of the 35 % list should leave no line and leave the later positions pointing at the right records. A deducted prize's line should carry Income minus Exempt and the matching 35 % tax. A missing prize line should throw. A dividend sheet computed at a non-zero percent should show that percent's tax on each line.